The crash test keeps its own private helpers for building an order save, reading back an opened order's line notes and splitting the rows printed by `tarvik-service orders`. Other tests now need the same things: order tests, and tests that run against PostgreSQL or behind HAProxy. Those tests should skip, not fail, on a machine that lacks PostgreSQL or HAProxy, while a service that simply fails to start should still fail the test. These helpers and this skip-or-fail check are wanted in the shared request header so every service test and the benchmark can use them.

The shared request header now offers only small tag builders such as `Like` and `OrderBy`, and constants such as `kGoodsOrder`. The crash test builds its own order save in a local `Order` function. That function writes a header with OH_CC C00001, OH_IOG "A", OH_SG "0" and the line count, then writes the lines, where every third line has goods code "YZ" (typed in by hand) and the others have a P0 code. Each line note is derived from thread, order and line. The same test also walks the opened order's ORDERL_DATA with a ReplyReader, and it splits the admin `orders` output using istringstream and getline.

I move these pieces into the header, each with a plain interface. `OrderSave` takes a code, a header note, a line count and an optional OH_IOG that defaults to "A", and it notes line i as note + "-" + i. The crash test then passes its "t<thread>-<order>" note, and I can drop its separate LineNote. `OpenedLineNotes` returns every OL_LN in order and stops at the first empty record. Because of that, a caller checks the line count with a size comparison instead of probing `Record(lines)` for an empty record. `OrderRows` splits rows at newlines and fields at tabs by hand, so the crash test no longer needs <sstream>. A trailing newline does not produce an empty final row, because the loop stops once `start` reaches `out.size()`. An empty field between two tabs is kept. A tab found past the end of the current line ends the row, so a field never runs into the next line.

For the skip-or-fail check I add a `REQUIRE_RUNNING` macro rather than a function. GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, and a helper function could not do that without extra plumbing. I wrap it in do/while(0) so it behaves as one statement. It relies on the fixture exposing `Skipped()`, which gives a reason string that is empty when nothing is missing, together with `Running()`. ServiceProcess and ServiceCluster both need that method, and I still need to confirm it exists, or add it. The macro works on any object that has both methods, so it covers both kinds. A service that fails to start, with an empty skip reason, still fails the test.

I also need the <vector> include. The ReplyReader and TagValue calls probably resolve through MessageFormat.h or the test's existing includes, and I should check that this header compiles when included on its own, since the benchmark includes it too.

The tests should show the following. The crash test still confirms that every acknowledged order comes back whole: the note count matches the line count, and each note matches in sequence. The unacknowledged stored rows still have at least 10 fields. PostgreSQL and HAProxy tests report a skip, not a failure, on a machine without those services.